In the ManufacturerBlockTest test CheckedRegionsGetTheCrcOfTheMergedBytesOthersKeepTheirs, the trailing comments on the three RegionSpec lines are separated from the code by three spaces instead of the usual two. This breaks the project's formatting convention, so a formatting check or a formatter run would flag or rewrite this block. The spacing should be brought into line.

The test builds an ImageSpec from DefaultImageSpec(kAllImage) and fills spec.manufacturer.regions with three RegionSpec entries. Each entry has a trailing comment: "file offset 0x10000" on the first and "carried" on the other two. Those comments are preceded by three spaces. The usual convention, and the clang-format Google-style setting for trailing comments, is two spaces before the `//`. This one block probably got hand-aligned or edited without running the formatter. The values are right; only the whitespace is off.

The fix is to take one space out before each of the three comments and leave the RegionSpec arguments and the comment text alone. Re-aligning the comments into a column wider than two spaces would just get rewritten on the next formatter run, so two spaces is the choice that stays put. Behaviour does not change, so no test assertion is affected. The only thing worth checking is that the formatter leaves this block unchanged afterwards.